The embedded Chromium runtime needs a clear line between the program's own pages and everything else. The program's scripts must reach only its own page, never a foreign page that happens to define the same function. A frame of another site inside a program page must still load but stay foreign, while workers that program pages start must run. Large answers must arrive whole and oversized request bodies must be refused without killing the runtime. Scheme requests must be served by a bounded number of threads, and a navigation superseded in its frame must never be served.

Right now `Start()` in the test fixture builds a local `ChromiumBrowserOptions`. Tests therefore cannot tune the runtime before it starts, such as how many threads serve scheme requests. `PageServer` answers everything as `text/html`, so a script file served from the client scheme, like a shared worker's source, would arrive with the wrong type. The only outside site is `service_`, which the runtime observes. That leaves no way to model an ordinary unrelated site a link might lead to. The misbehaving-browser tests cover ill-formed messages but not messages that are too long or too deeply nested.

The core worry is the meaning of `from_client_page`. Today it says the asking page is one of the program's own, and a page elsewhere is not. That is too narrow. A request can name another origin, or come from a navigation the program did not start, or from a frame that now shows another page. The program's `ExecuteJavaScript` calls carry user data, such as file paths. If the window has navigated away, those calls must not run in the foreign page even when it defines `qb_add_to_bundle`. Calls queued before going back must have run by the time the program's page is back. The runtime probably needs to tie each script to the page it was meant for and drop it otherwise. I'll tighten the comment on `from_client_page` to match.

For tests I add a second `FakeWebService`, `foreign_`. I pass Chromium an IP-address-space override marking its port as public, because otherwise the browser treats both loopback sites alike. I also move the options into a member `options_` so each test can set `request_threads` or `start_request_thread` before `Start()`. `PageServer` records the thread ids that served requests, and it picks `text/javascript` for paths ending in `.js` so the worker test's script is accepted.

Edge cases I want pinned down. A foreign iframe inside a program page loads and finishes, but its POST to `.qb-native` never reports. Its fetch of `/client/state` reaches the scheme marked not-from-client. For large data, 30 MB answers must arrive whole. A 30 MB POST from a program page gets a 413 before the handler sees it. The same body from a foreign page reaches the handler with no post elements. Afterwards a fresh page still reports, proving the runtime survived. For threads, 40 parallel fetches with `request_threads = 2` must be served by at most two threads. When starting a thread throws `std::system_error`, the request must get an answer rather than a network failure, so the page from `service_` sees an opaque response, not the rejection path. When one thread starts, all ten requests must still complete on that single thread.

The superseded-navigation case needs the fake browser from the misbehaving tests in a "navigate" mode that logs what it is sent. With one request thread held back by a shared future until both requests are paused, the older request `a` must be failed with `Aborted` and `b` fulfilled. The handler must see only `/b`. Holding the thread back matters: otherwise `a` could be served before `b` arrives and the test would prove nothing.

Finally the malformed-message test loops over "garbage" and "long". The long mode sends about 65 MiB before its first answer, so I raise `answer_timeout_ms` to 60000 there to avoid a timeout being mistaken for the drop. The runtime must stay alive with a valid process id in both modes. The fake browser and the runtime's pipe, scheme and thread code need matching work; I still need to look at how each handles these cases.